Several lines in the ser2net process helper run past the column limit the rest of the codebase is being brought to. This is a pure layout issue, but it makes the sources inconsistent. The wanted outcome is that these lines fit the limit and that the helper behaves exactly as it does now.

In Ser2NetProcess::start two declarations run past the limit. One is the call to QStandardPaths::findExecutable that looks for ser2net in /usr/sbin, /usr/bin and /sbin. The other is the ternary that picks the accepter prefix, either "telnet(rfc2217),tcp,127.0.0.1," for Rfc2217 or "tcp,127.0.0.1," otherwise. Neither needs a change in logic. Each should break after the declared name, with the initialiser starting on a continuation line with a leading "=". That matches the formatter style the other reflowed sources follow, and I'd rather keep that style than invent a helper variable or shorten the search-path list. The string literals, the fallback to freeLoopbackPort() when port is 0, and the error text all stay as they are.

The header declaration of start and the tests that use it are probably being rewrapped to the same width, so the whole project stays consistent. There is nothing new to test. The existing ser2net tests, the RFC 2217 probe and the lirexctl check runs should still pass unchanged, which confirms the behaviour is the same.